The randomized carry-over test decides whether the window should ask about rows already in the target by comparing codes only. A source row with no code never counts as present, even when the target holds a row with the same copied fields. The window does count such rows, matching them field by field and one target row per source row. So the test expects no question where the window asks one, and the answer it scripts goes astray. The test should judge "already in the target" the same way the window does, for coded and uncoded rows alike.

Today the test reads just the code column from each target table and keeps the trimmed, non-empty codes in `inTarget`. `isInTarget` then asks whether a source row's code is in that set. For a source row whose code is empty, the check is `inTarget.contains("")`, which is always false, because empty codes are never added. Uncoded source rows therefore never make `asked` true. Meanwhile `CarriedRows` keeps the target's uncoded rows in a count keyed by their copied fields and takes one off for each source row that matches. It is also being changed to compare the text forms of those fields with trailing blanks dropped. A seeded source with uncoded rows that land on matching target rows makes the window ask while the test does not expect it.

I want the test to mirror that rule rather than special-case it. For each kind I'll select the copied columns (`groupColumns`, `cardColumns`, `accountColumns` from kontrol) instead of the code column alone. I'm assuming the code comes first in each of those lists, since the first value still decides coded versus uncoded; that needs a look. Target rows with a code go into `inTarget` as before. Uncoded ones are joined through `textForm` and counted in a hash. Then each uncoded source row looks up its own joined text and consumes one count if any is left. Two identical source rows therefore need two identical target rows, just as in `CarriedRows`. `isInTarget` uses that result for uncoded rows and the code set for the rest. Keying on the whole row without counts would be simpler, but it would over-report duplicates.

One edge case is the row the test makes fail: when the failure is not by trigger, that row is written with `SIRA_NO` 40000. Its expected content has to carry that value, or it would never match. Another is the text forms. The source side goes through `texts` and the target side through `textForm`. I need to check that both give the same string for numbers and CHAR padding, or the trailing-blank rule will make them disagree.

Other tests that transfer twice into a target will now meet the question. They should answer it explicitly with `transferAgain` and No. The restore test should give its target group a code so it isn't taken as a copy. The random test itself should pin down that the question appears exactly when some row, coded or not, is already present.